The echelon window (SYSTEME ECHELONNE) asks the main window separately for each box's text and, in another call, whether RUN would refuse the boxes. The two can disagree. When a box is refused, the board it prints still lists a system built from the raw box text. The window should read the boxes exactly as RUN does, in one consistent reading. When RUN refuses a box, nothing should be read, and the board should show no system.

Form2 now holds two callbacks. `boxText_` returns one box's text by index. In Form1 that comes from `runTexts()` when it succeeds and from `Text1[i]->text()` otherwise. `refusal_` runs `readableTexts` only to get a message. Command2_Click asks one callback and then reads twelve texts through the other. `board()` calls `boxText_` per box and rebuilds the "(E1)   " equations by hand with `isBlankBox` and `equationText`. That means a refused box falls back to its raw text and still appears on the board. I want a single callback that returns the whole `BoxTexts`, or nothing with the reason written into an optional `std::string*`. Form1's lambda then wraps `readableTexts` once, so the check and the texts come from the same reading.

`board()` passes nullptr, since it wants no message, and uses an empty `BoxTexts` when the read fails, which yields no equations. Rather than keep the hand-built loop, I will give `rowEquations` a name prefix and suffix, defaulting to "P" and " :  ". The page and projector keep their output, and the board asks for "(E" and ")   ".

Tests that built Form2 from an index lambda need a small helper that returns the given texts as always readable. Tests should pin three things:
- a refused box shows the CHECK INPUT ! alert and leaves the window unchanged;
- the board lists no system while a box is refused;
- the board's lines still read "(E1)   …".